Building a set from an item condition reads every record by copying each image out of the data file into a vector, only to test it and throw it away. Full-file condition scans should look at records where they lie in the cache, without the per-record copy, while keeping the same order, results and corruption reporting as reads.

Today VRecSeq offers only Current and Read, which settle on a block and copy the current record image into a caller's vector, Read then advancing. VSetMaker's ItemCondition loops over Read with a member buffer image_ and builds a VRecordView on that copy. For a condition over a whole file, that is one copy per record for no gain. I want a scan on VRecSeq that, per settled block, pins the block once, walks its entries from offset_ while inside InUse, and calls a visitor with the record number and a pointer to the u16 length plus body. I am choosing a callback rather than handing out a pointer from Current, because a callback bounds how long the block stays pinned. A callback that writes to the data file would be unsafe, so that rule has to be documented.

The edge cases are these. An entry head or body that runs past InUse gives kVRecordCorrupt, as Read does. Entries at or below passed_ are skipped. A nonzero result from the visitor stops the scan with passed_ not advanced, so a later Read returns that same record again. After a block, offset_ and the hint fields are updated so Settle can resume. kVEnd from Settle maps to 0. ItemCondition then uses the scan, and image_ goes away. Tests should pin down that a scan returns the same records and images as reads, both from the start and from mid-block, that it stops on visitor failure, and that a broken mid-block entry yields only record 1 and then the corrupt error.